The readers for suspension hard-point templates, spindle-line files and tire profile files open whatever path the user gives and read it line by line with no checks. A path to a device like /dev/zero makes them read forever and grow without bound. A FIFO with no writer makes them hang. A directory or a huge file behaves just as badly. Each of these readers should refuse anything that is not a regular file, or that is over a sensible size or line length, and fail at once. The failure should carry a note saying why.

Right now each of TIREENV_load_susp_pt_file, TIREENV_create_spindle_lines_from_file and read_profile_file builds a std::ifstream from the name, returns -1 if the stream is bad, and then runs std::getline in a loop. Nothing limits the total bytes or the length of a line. Opening a FIFO waits for a writer, and /dev/zero supplies one endless line. A plain -1 also gives the user no reason. The hard-point reader has one more wrinkle: it opens the file before checking FamilyOf and the record pointer. That order means even a call with an unusable type or record touches the file first.

The shared helper Files::ReadLines in the files module is meant for this. It opens through OpenRegular, so it refuses non-regular files without blocking. It caps each line at kLongestLine and the whole file at a byte bound the caller passes. It strips LF and CR LF endings. It returns 0 or a message number, with the reason in *why. I'll read the whole file into a vector of lines up front and keep each parse loop unchanged except that it now walks the vector. That keeps lineNumber counting the same as before. On failure I return NoteFileLine(fileName, 0, why, -1), so callers still get -1, and now there is also a note with the reason.

Each format gets a bound that fits it. A hard-point template names only a few dozen points, so 1 MiB is plenty. Spindle and profile files can be big, so they get 64 MiB, the same as the number-line and data-file readers being converted alongside these. In the hard-point reader I move the FamilyOf and null-record check ahead of the read, so a bad argument never touches the file. A null fileName used to fall back to an empty path. Now it goes straight to ReadLines, and I still need to confirm that OpenRegular rejects null cleanly rather than crashing. Stripping CR is new behaviour for these three readers. It should be harmless, because WordsOf probably treats CR as whitespace anyway.

The test should cover both the helper and each reader. Feed every reader /dev/zero, a FIFO, a directory, a missing file, a file with an over-long line, an over-large file and a file of NULs. Each must return its failure at once, not hang, with the expected why text. For ReadLines itself, a file exactly at the bound must be accepted, and "a\r\nb\n\nc" must split into a, b, an empty line and c.